The winner editor's work lives inside the main window's own handler methods. The window's LstScore_MouseDown holds the winner commit, and other code calls the window's event handlers directly to commit. The wiring of the editors' handlers also sits in the editor.

The main window should call no subsystem. Its handlers should only hand events to the subsystem that owns the work, and one place should connect them. This makes the dependencies run one way and lets the commits be called without faking a mouse click.

Today the winner editor's header declares WireWinnerEditor, which lays out the editors and wires their handlers. The handler bodies are FrmVandreth members. LstScore_MouseDown contains the whole winner commit: it normalises the scores, builds the result text, marks picks and refreshes totals. CommitWinner and WinnerEditorKey reach it with a faked left-button click, w.LstScore_MouseDown(vb::vbLeftButton, 0, 0, 0). ScorePairKey calls w.TxtScore_DblClick(0). So the editor depends on the window's handler surface, and the window depends on the editor's work.

I'll move each body into a free function in the vd namespace that takes FrmVandreth&. CommitWinnerChoice gets the winner commit, written against w. Members become w., and MarkCorrectPicks and RefreshPlayerTotals now take w. Next come CommitScorePair and the three score-box key and change handlers, which take Index, and the two key handlers take the key by reference as the handlers did.

The internal callers switch to CommitWinnerChoice and CommitScorePair. The KeyCommitMark bracketing around those calls stays as it is. WireWinnerEditor goes. Its handler connections move to the window wiring, where LstScore and TxtScore get lambdas into the thin window handlers. The editor's fixed sizes and looks are the part I still need to find a new home for.

The local SelectAll goes away here. ScoreBoxKeyDown probably uses a shared selection helper from editor_opening.h instead. That include needs checking.

A test should pin down that Enter in the winner list still commits only when the chosen item is not the score item, or when both scores are given. It should also check that an empty result on the score item puts the focus back in TxtScore(0).